When a learner's pitch-test retest day has come, nothing on the level page says so. The only ways to reach the test are the about and statistics pages. Learners who never visit those miss the retest, so the level page should show the due date and offer a direct way to the test.

Right now CoursePages::ShowLevelPage builds the statistics link, the settings link and the mastered line, then records the level. Nothing asks whether a pitch retest is due. The test keeps its own schedule, and the level page has no knowledge of it. I don't want the course pages to depend on the test directly. They already reach outside concerns through the Hooks struct, so I'll add a PitchTestDue hook that returns a QDate, with a null date meaning "nothing to tell". The wiring can point that hook at the test's reminder logic, and it probably marks the reminder as told there. That is why the hook's comment speaks of "reached and not yet told".

The level page has to handle two cases: the hook is unset, or it returns an invalid date. In both cases the page draws nothing. When there is a date, createPitchTestReminder adds a text line with the date under the steps and a forward arrow link tagged with the level-origin tag. The link's back action should return to the same level. I need to check that the reminder's top position doesn't collide with the steps or with the mastered line. A test should pin down three things. The line appears once for a due date. It doesn't appear when the hook returns null. The link opens the test and returns to the same level.